Resource members must be readable from several threads at once, including when a translated catalogue (for example with LANG=es_ES) sends every lookup to its language folder first. Today nothing checks this. A lookup that races with another could return the wrong member, fail, or crash. Every concurrent read should succeed and return the right data.

The existing probe tests each cover one reader. They check the untranslated catalogue, member failures seen through the wrapper, direct reads, whole reads, and how the language picks the catalogue folder. None of them runs lookups in parallel. With a translated catalogue, every lookup first tries the language folder and then falls back. That path probably touches state shared across callers, such as the open archive or its member identifiers, so it is the most likely place for a race to show. The zip side of this work, where an identifier must not name anything in a reopened archive, points to the same concern about shared lifetime.

I want a probe run that passes a thread count and reads good.bin from eight threads while es_ES is active. The probe program probably needs a look so it accepts that count and reports successes. The test should pin the exact output: the Espanish message, errno kept, the three 3000-byte reads, and "threads: 3200 of 3200". A signal or bad status then shows up in the failure message.